Writing a record's wire form into the buffered output stream happens one byte at a time, which is slow for large records with many sub-records. I want the stream to accept a run of bytes at once, with exactly the same stored bytes, flushing and dropping behaviour as writing them singly.

BufferedOutStream is a ring of N bytes tracked by write_, read_ and free_. Today the only way in is write(u8), which stores one byte and decrements free_. When the buffer is full it flushes, and if still full it drops the byte. The encoder calls it per byte, so every byte pays the full-check and index wrap. I'll add write(const u8* p, int n) that copies with memcpy a run at a time. Each run is capped by free_ and by N - write_, so a copy never crosses the wrap. Afterwards write_ advances modulo N and free_ drops by the run length.

When free_ is zero it flushes first, just as the single-byte path does. If the channel still leaves no room, it skips one byte and retries, so what gets dropped matches n single calls. The encoder side probably changes to hand arrays whole to this overload. A test should compare the bulk write with byte-by-byte writes. It should cover a run that straddles the wrap, a run larger than the free space, a channel that takes nothing, and n of zero.